Test helpers for driving the program have two weaknesses. Waiting for the "ready" log line does not mean the program's windows have reached the X server, so window checks need loose retries. Answering a message box always ends with a SIGTERM fallback, so a test cannot tell whether the box answer alone ended the program. Tests should be able to wait for startup as the display sees it and check a box answer strictly.

Today the welcome tests wait for "Zyn Utils is ready." in Verbose.log and then have to poll for windows with a timeout, because X requests may still be in flight after the log line is written. The program claims a ready selection, _ZYN_UTILS_READY. The server handles one client's requests in order, so once that selection has an owner, every window the program made during startup is already on the server. I'll add WaitForReadyOnDisplay. It opens its own display connection, interns the atom, and waits until XGetSelectionOwner stops returning None. It returns false if no display opens. After it returns, tests can use FindWindow directly.

AnswerBoxAndWaitExit currently sends Return to the box through xdotool and falls back to SIGTERM. That hides a box that never takes the key. I'll split it. AnswerBoxAndWaitExit will only send the key and wait for the normal time, returning -1 if the program still runs, and the destructor then kills it. The current behaviour moves to AnswerBoxOrTerminate, for tests that only need the process gone. Callers need a look to decide which one they mean. Tests should show that the windows exist right after the wait, and that a box answer alone ends the program.